Passing the most negative int as a count to the string's cutting methods (Left, Right, DropLeft, SplitRight and relatives) is not handled: negating it overflows, so the result is undefined. It should clamp like any other count beyond the text's length, and tests should pin that.

Each cutting method tests whether a count covers the whole text with std::abs(n) >= length. For INT_MIN, std::abs has no representable answer. In practice it usually stays negative, so the check fails and the code goes on to use length + n or -n as an offset far outside the buffer. The fix belongs in the string source. I will replace each abs test with a comparison that never negates n: n >= length or n <= -length. Negating length is always safe. That covers Left, Right, DropLeft and DropRight. SplitRight probably goes through one of these paths, but I still need to check that it does.

The tests should extend the existing table in CuttingClampsAsDocumented rather than start a new test. Each case records the returned string and what is left in the source. Left(INT_MIN) and Right(INT_MIN) return the whole text and leave it untouched. DropLeft(INT_MIN) empties it. SplitRight(INT_MIN) hands back the whole text and leaves the source empty. Each of these matches what a count of -9 already does.